The windows set each name-bearing caption twice: once when they are built, and again in a later pass that runs at startup and repeats the same fixed strings. That pass covers the main window title, the Loan tab, the Loan and What If pages, the About window, and the payment-option and extra-repayment windows. Every caption therefore lives in two places that can drift apart, and each page holds widget pointers only to support that pass. Build each caption correctly once, with the program's name where it appears. What the user sees must not change, including a file name already in the title at startup.

Right now the What If page keeps heading_, guide_ and amountCaption_ as members, and WhatIfPage::relabel(programName) sets them back to the same text the constructor gave them. The transfer button is the one exception. It is built as "Transfer to Corbelwright" and only gets the real program name when relabel sets "Transfer to " + programName. LoanPage does the same with title_ and amountCaption_ and also resets the grid button. AboutWindow keeps heading_ and version_ for this alone. MainWindow::relabel calls all of these, and MainWindow::setup calls it, first saving and then restoring a window title that an opened file may have set.

The pass is there to put the program name into captions, but nearly every caption it touches already holds the right text from construction. The only real gap is the transfer button, whose name is a hard-coded literal. So I'll build that button from ProgramName directly, which means the What If source needs to include calc/Version.h. With that done, relabel has nothing left to do.

Another approach would be to keep relabel and point it at a single table of strings. That still leaves two code paths for every caption and keeps members alive only for that one use. The name is a compile-time constant, so building each caption once in its constructor is simpler. I'll drop the relabel methods from WhatIfPage, LoanPage, AboutWindow and ExtraRepaymentWindow and remove the label members that only relabel used. Those widgets become locals in their constructors, with Qt parenting keeping them alive. In ExtraRepaymentWindow, the FromTheStart constant existed only to share text with relabel, so I'll write the string inline. PaymentOptions also has a relabel that MainWindow calls. It needs a look and should go the same way, since after this nothing will call it. Before removing LoanPage's call to gridButton_->setText("Loan Grid"), I should confirm the grid button is built with that text. The Loan tab text reset in MainWindow::relabel also needs checking against how the tab is first added.

The startup title is the tricky edge case. The old setup saved windowTitle(), called relabel, and put the saved title back if it wasn't empty. The new logic sets ProgramName + " " + ProgramVersion only when the title is empty, so a title set by opening a file survives untouched. If the title was empty, the result matches what relabel would have set. One thing to check is whether anything else sets a non-empty title before setup, which would then stop the default from being applied. The comment in setup should just say that an opened file has already put its name in the title.

For tests, I'd pin the exact texts by object name: TransferBtn reads "Transfer to " followed by ProgramName, and WhatIfHeading, WhatIfHelpLabel, WhatIfAmountLabel, MALabel, HeadingLabel and VersionLabel keep their current strings. I'd also check that the main window title is program name plus version on a plain start, and that the opened file's title is kept when a file is passed at startup. Any test that calls relabel directly will need removing or rewriting.